Nothing checks that Tab moves through the widgets' windows in reading order. That covers the password, new-password, folder, log and calculator windows. A keyboard user can meet a focus chain that jumps around the window, and we would not notice until someone complains. Each of these windows should be held to reading order by the existing control-names test.

The control-names test already builds the password, new-password, folder, log and calculator windows and checks their control names. After that it moves on to the progress notice from NoticeWindow::showProgress. It never looks at focus order. The payroll and print tests are gaining a tab-order check from a shared support header, so the cheapest and most consistent step is to reuse that same macro here. I add it against these windows while they are still alive. A separate fixture would have to build everything again.

I loop over the five windows through an initializer list of QWidget pointers, so one statement covers them all. Each window is hidden once it is checked. That way none of them stays visible and takes focus when the progress notice opens next. The progress window is left out, probably because it closes at once and has little to tab through. If a window fails, the check should say which one and where its chain leaves reading order.